When a call over the WebSocket link blocks for its answer and that answer is large, the answer can be lost. A frame bigger than the byte cap on unclaimed received frames is simply not kept, and a burst of foreign frames can push the expected one out. The call then fails or times out even though the server replied. The answer a waiting call expects should always reach that call, whatever its size. The caps should still bound everything else.

Right now PushIncoming stamps the new frame's expiry, appends it to FIncoming, then totals the payload bytes. It pops from the front while the count exceeds kMaxUnclaimedFrames or the bytes exceed kMaxUnclaimedBytes. It cannot tell which frames a blocked NotifyCallback is waiting for. So an answer larger than the byte cap gets dropped on arrival, and a call's answer sitting behind foreign frames can be evicted before the call wakes to claim it. Raising the caps would only move the limit. What I need is for the trim to know which frames are spoken for.

So I'll keep a std::multiset of awaited answer heads, guarded by FListLock. In wscBlockWithAnswer mode, NotifyCallback registers its head before SendFrame, so a fast reply can't race past. A scope guard removes the head on every exit path and re-trims, because a frame that was exempt may now have to go. The trimming moves into its own TrimUnclaimed. It walks from newest to oldest and exempts at most one binary frame per awaited head whose payload starts with that head. A multiset is needed because two calls may await the same head. Exempt frames are neither counted nor dropped, and the oldest others go first as before. The test should send an answer larger than kMaxUnclaimedBytes and check that the call gets it intact.